Today the sync pulse listener takes UDP datagrams on its port from any sender and hands every one on. A stray or foreign sender on the network can therefore feed it bogus sync data. I want an optional `mcs_ip` parameter naming the board's IPv4 address. When it is set, datagrams from any other sender are refused. When it is empty, every sender is accepted as now.

Right now `read_options` reads only `listen_port`, and `listen` fills `thread_udpsvr_arg` with the path, the handler, the `echoDatagram` step and the publisher. The receiving thread then hands every non-empty datagram to the step and the handler, whoever sent it. The shared listener now carries a `board_addr` in the thread argument, which defaults to INADDR_ANY. It also gains `board_addr_param`, which turns the `mcs_ip` string into an address or rejects it with a message, and `print_board_addr` for the options printout. The other listeners are picking these up the same way. The filtering belongs in that one receiving loop rather than in each handler, so this node only has to read the parameter and pass the address through.

Concretely, I chain `mcs_ip` onto the ParamReader call. `read_options` fails when `board_addr_param` refuses the text, so a typo stops startup instead of silently accepting all senders. I print the setting and set `arg.board_addr`. The options struct already gains `mcs_ip` and `board_addr`. A test should check three things: an empty `mcs_ip` keeps accepting everyone, a malformed value makes `read_options` return false, and a set address drops datagrams from other senders before the echo step or the handler sees them.